The held-decode test helper no longer works. It marks a held picture with a PNG text chunk, but no PNG's text reaches the image reader any more, so the marked pictures decode at once and the tests that depend on a held decode lose their grip. Held pictures need a mark the reader still sees in the header, before any pixel is read. The tests also need a held decode that never touches its bytes again. Such a decode is one a stop cannot reach, and they must show that a quitting application does not wait for it.

Right now `file()` builds a field picture, sets a text entry under `kMarkKey`, and saves it as PNG. `readHeld` then asks `reader.text(kMarkKey)` whether to wait. Because the text never arrives, that check always comes out empty and nothing is held. I need a mark that survives whatever is done to the PNG before decoding. The size in the header is the obvious choice: the reader knows it before reading any pixel, and `TestPictures::encoded(color, "PNG", size)` already makes a PNG of a given size. So the mark becomes an odd size, 7 by 5, and `readHeld` compares `reader.size()` against it. I still need to check that no other test picture happens to use that size, or it would be held by accident. The PNG-building code in `file()` then reduces to a single call.

The second need comes from the decoding pool. It is no longer waited for at quit, because a decoder may take the whole file on its first read and never read again. The tests must model that decoder. I am adding a reading that waits while the gate is held without watching the device, and then reads whatever happens. Passing no device into `waitWhileHeld` is the least intrusive way to do this. With a null device, `answering` stays true, so the loop ends only when the gate is let go or the deadline runs out. It never reports a stopped read, so `readsStopped` must not count it.

A test should pin several things. The ordinary held reading still stops and counts one stopped read when its downloader goes. The device-less one keeps its pool thread busy after the downloader is gone, yet nothing waits on it. Its late result reaches no callback and no cache.